Some messages that Tonalyst shows to users are still fixed English text that the translation tools cannot pick up. One example is the error saying there is no answer history at a path, so the weak spots are unknown. Translators cannot localize these messages, so non-English users see mixed languages. Every such user-facing message should be translatable.

In readWeakSpots, when no file exists at historyPath, the error is built from QStringLiteral with the native-separator path substituted into %1. A QStringLiteral is never marked for lupdate and never goes through a translator at runtime. These helpers are free functions, not QObject members, so tr() is not available to them. I will use QCoreApplication::translate with a fixed context. I am naming the context "WeakSpotHistory", in the same style as the other non-QObject code taking the same approach, which uses "FileLocations" and "ReportBytes". The source text stays the same, so untranslated builds show exactly what they show today. The %1 placeholder stays inside the translatable string, and .arg() fills it afterwards, so translators can move the path within the sentence.

This file also needs QCoreApplication included. A test should check that the error still names the native path when the history file is missing. Probably it also needs to check that the string is extracted under the new context.